On the fuel tune screen's cam temperature compensation pages, the two CAM group boxes on each tab stay at their natural size. The map grids inside them don't get the room the tab offers. The table describing each control should be able to mark such a container as taking its container's room, as page controls and map grids already do.

In TScreenBuilder::Place, when the parent's layout is a QBoxLayout, a control is treated as filling only if it is a QTabWidget or a TVykGrid. A filling control takes the room its container has, and the trailing spacer that packs the others goes. Every other control keeps its size. A TGroupBox holding a grid is neither kind, so on TabSheet36 and TabSheet37 the CAM 1 to 4 boxes don't grow, even though the grids inside them would.

I'd rather not widen the class test to group boxes, because most group boxes should stay packed. Instead I'm adding a Fill flag to TControlRow, default false, and ORing it into the existing test. That leaves page controls and grids as they are, and FuelScreenTable sets .Fill on the four cam boxes. Two siblings both filling should share the tab. A test should check that a row with Fill set loses the trailing spacer and stretches, and that a plain group box still doesn't.